Places where the host deliberately departs from the game's original behaviour, such as the pointer rules and Alt+Enter handling in the input code, carry no marker in the source. A reader can take them for mistakes. Each departure should be labelled in place and tied to the documentation that explains it.

In the input code, the pointer comment explains that the game reads relative motion, which the host works out from the desktop pointer whatever device moves it. The SDL_KEYDOWN case in WatchEvent marks a key as hidden in keyHidden when IsAltEnter matches, so the game never sees that press. Both are deliberate choices. Nothing in the code says they are intended departures, so someone comparing behaviour could "fix" them. I want a short, uniform marker at each site that names the topic and points to docs/BEHAVIOUR.md. Repeating the rationale inline would drift from the document.

The same marker goes in the other files that differ on purpose: movie size, movie length, pages, command-line options, the web host and display loss. That keeps one greppable phrase across the project. The topic names should probably match headings in docs/BEHAVIOUR.md, and that document still needs a look to confirm each one exists. These are comments only, so behaviour stays the same and there is nothing for a test to pin down beyond the build still passing.